The edit property tests and the fuzz harness do not set up the transponder and program view lists the way the record list does. They call the old helpers ShowSatellite and ShowTransponder. The second picks a transponder straight from the global transponder table by tpId, which is not how a user reaches it. A user picks a satellite and then a transponder row under it, on the TV or radio tab. Because of this, deletes and reorders on transponder and program rows are checked against list contents that the real UI may never produce. The tests should fill these lists through the same path the record list uses.

Right now Delete and Reorder in EditProperties prepare the per-transponder lists with ShowRandomTransponder. It zeroes m_nTpTvCount and m_nTpRadioCount. Then, if m_nTpCount is above zero, it calls ShowTransponder with the tpId of a random entry in m_TpTable. The satellite case calls ShowSatellite with a random satellite index. The record list no longer fills these lists that way. FillTransponders and FillTransponderPrograms now read the result of ViewLists::FillViewLists, which works from a satellite index and a transponder row within that satellite's list. So the property test is probably exercising a state that the UI cannot reach.

I'll make ShowRandomTransponder pick a random satellite from m_nSatCount, and then a random row below that satellite's tpCount. It will call FillViewLists with LIST_TP_PROGRAMS, that satellite, that row and the tab. The tab matters because the program lists are filled per service tab. The Delete default case already draws its tab before the call, so it passes that tab through. Reorder passes 0 for REORDER_TP_TV and 1 for REORDER_TP_RADIO. I'll also add a ShowRandomSatellite that calls FillViewLists with LIST_TRANSPONDERS, for Delete case 1 and REORDER_SAT_TPS. A shared entry point is better than copying the fill logic into the test, because then the test cannot drift from the UI again.

Edge cases. A satellite with tpCount zero gets row 0, so that the modulo never divides by zero. FillViewLists probably handles a row past the transponder list, and that needs a check. The code also uses r() % m_nSatCount without a guard, so the callers must ensure at least one satellite. Satellite selection already did this unguarded, and that assumption needs a look. I keep the explicit zeroing of the transponder counts so that a fill which bails out early leaves empty lists. Reorder reads m_TpTvList[0].tpId and m_SatTpList[0].satId no matter what, so a zero natural count still has to be handled where it is today.

The DirectoryEdit tests move to the same entry point as well, through small helpers for transponders and programs. The fuzz target probably also needs to follow. Tests should confirm that deleting by row removes exactly the records the filled list shows, and that reorder on the TV and radio tabs works from the right list.